Tool handling is split today: the Tools menu only lists and toggles tools if the active tool manager also implements a separate, optional interface. There is also no dock-title right-click menu for loading or closing tools. Every tool manager should offer listing, loading, closing and reloading, so both menus behave the same. Tests should exercise a real manager.

The Tools menu casts `app().toolManager` to a separate `ToolMenuSource` to list and toggle tools, and greys out its reload item when the cast fails. I am folding listing, loading, closing, reloading and the loaded-tools query into `ToolManager` itself as pure virtuals, with a non-virtual `launchTool` that loads or closes. The dock popup then works from the same manager. As a result, the introspection test's hand-rolled `Tools` fake, which overrides only `getTool` and `cleanUpTools`, no longer compiles.

I could stub the five new methods in the fake. Instead I will use the concrete `ruva::tools::ToolManager` from `tools/toolmanager.h` and hand it the `Snippets` widget through its `addTool(toolids::snippets, …)`. That way, completion finds snippets through the real `getTool` lookup. Ids are compared lower-cased, and `ruvasnippets` is already lower-case. It still needs a check whether constructing the concrete manager scans tool folders or touches config; `TempConfig` should keep that isolated. The test must still confirm that `SnippetsTakePart` yields "SNIP" and exactly "loop" and "guard". The menu test's `TwoTools` also moves to the new virtuals.